The library is documented and built only as a Linux shared object, so there is no way to ship it as a Windows DLL that ordinary Windows callers can use. A Visual Basic `Declare`, a Delphi `stdcall` external or a C `WINAPI` function pointer expects exports with undecorated names that clean up their own arguments. Calling the library the way it is declared today would unbalance their stack. We want one public header that also describes `meklan.dll`, with the same functions and record layouts. The DLL's version resource should be able to read its version macros. Linux builds and callers should see no difference.

Today the header marks exports with MEKLAN_API, which becomes `__attribute__((visibility("default")))` while building the library and nothing for callers. It says nothing about calling convention, so every function uses the platform's C default. It includes stdint.h and declares the records and functions unconditionally. That is fine for the .so, but on 32-bit Windows the C default is cdecl: the caller pops the arguments. A VB `Declare` or a Delphi `stdcall` import assumes the callee does it, so every call would leave the stack off by the argument size. A `WINAPI` function pointer filled in from GetProcAddress would mismatch in the same way.

So I introduce a second macro, MEKLAN_CALL. It is `__stdcall` on `_WIN32` and empty elsewhere. It goes on every declaration between the return type and the name, as in `char *MEKLAN_CALL MEKLAN_GetVersion`. That position makes it apply to the function and not to the pointer it returns, and a caller can write function-pointer types the same way. On 64-bit Windows the keyword is accepted and there is only one convention, so it costs nothing there. I could leave the convention alone and have each foreign caller adapt, but VB6 `Declare` cannot call cdecl at all, so that is not an option. I am matching the system DLLs instead.

The export names need a decision too. Marking the functions `__declspec(dllexport)` with stdcall would export `_MEKLAN_GetMA@12` and similar decorated names from a 32-bit build, which a `Declare` by plain name will not find. I therefore leave MEKLAN_API empty when building on Windows and let a .def file list the exports by their plain names. That file still has to be written and kept in step with this header. Callers on Windows get `__declspec(dllimport)` and link through the import library. The non-Windows branch keeps exactly today's visibility behaviour, with MEKLAN_CALL empty, so Linux builds and callers see nothing new.

The DLL's version resource wants the version macros from this header. The resource compiler cannot digest stdint.h or the typedefs, so under RC_INVOKED I skip the include and everything from the first record typedef to the end of the declarations. The #define constants at the top stay visible. I also update the opening comment to name meklan.dll, and the dialog comment, because on Windows owner becomes an HWND or NULL and the dialog is the DLL's own Win32 dialog. The -1 cases there are stated separately.

Other places have to follow. Every definition must repeat MEKLAN_CALL, or MSVC will reject the mismatch with the declaration. That covers the information and table exports, the edition functions, GetMA, GetDistance and the dialog entry. MEKLAN_MemFree must free on the same heap that MEKLAN_GetAddressAreaList allocated from, not on the caller's CRT. So both move from malloc and free to the library's own AllocateCallerBlock and ReleaseCallerBlock. The one-dialog-at-a-time slot moves into a shared header so that a Win32 dialog source can reuse it. The dladdr lookup on Linux keeps using that slot's address, taken from this copy of the library.

Tests should pin down several things. On 32-bit Windows, each export must be found by GetProcAddress under its plain name. A call through a `WINAPI` pointer must return with the stack pointer unchanged, which is worth checking with a multi-argument export such as MEKLAN_EditionGetAreaCode. A list from MEKLAN_GetAddressAreaList must free cleanly through MEKLAN_MemFree from a caller linked to a different CRT. A resource script that includes the header must compile. The Linux build must still expose only the same symbols as before.